The table-driven notice test for the in-memory data set has grown hard to read. The STEP helper macro spreads over several lines and includes a separate void cast only to silence an unused-variable warning. Several table rows repeat the same setup word for word, and a few rows run over five or six lines each. Clean up the test so each row fits on one readable line and the shared setups are written once. Every row must keep its current behaviour and expected notices, because this table is the main record of the notice ordering.

The test `EachChangeSendsItsNotices` builds a table of rows. Each row has a name, a list of setup steps, the action, the expected notices, the resulting record count, and for some rows a list of steps a receiver runs while it is being told. Steps are `std::function<void(Watched&)>` values built by the STEP macro. Today that macro spans five continuation lines: it binds `ds` to `*w.ds`, casts it to void so steps that never touch `ds` compile without warnings, and then pastes the arguments. The formatter keeps it broken over those lines, and the backslash alignment makes it noisy.

I want the macro on one line. `[[maybe_unused]]` on the `ds` reference replaces the void cast and states the intent directly. To stop clang-format from rewrapping the single line, I'll put clang-format off/on markers around it rather than fight the column limit. The expansion stays the same: a by-value lambda taking `Watched& w` with `ds` in scope. So every existing use keeps working, including steps that refer to `w.second` or `w.receiver`.

Next, the row bodies. The pair `filter("Amount < 45"), on` appears in three rows: edit-leaves-filter, insert-outside-filter and item-and-filter. I'll give it a name, `under45`, defined next to the other named steps. It will be one STEP that calls `SetFilter("Amount < 45")` and then `SetFiltered(true)`. That should match what the `filter` helper and `on` do in sequence, but I still need to check those helpers to confirm they call exactly these two methods and nothing else. With one step in place of two, those rows fit on a line each.

The edit-while-told row has a nested list of five steps: Last, First, edit, set Name to "Y", post. I'll fold those into one named step, `moveAndEdit`, which calls `ds.Last(); ds.First(); ds.Edit(); ds.FieldByName("Name")->SetAsString("Y"); ds.Post()` in the same order. One thing differs from before. Each of the five was a separate Step that the receiver ran in turn, and now they run inside one callable. I believe the receiver simply runs its steps in order during the same notice, so this behaves the same. I should confirm that the receiver doesn't re-enter or check anything between steps. I also need to confirm that `edit`, `set` and `post` are exactly Edit, FieldByName with SetAsString, and Post. The action of that row gets its own name too, `delAtFirst`. It deletes and expects `RecNo()` to be 1, and a comment will note that the receiver left the cursor there. I'll rename unregister-while-told to drop-while-told so it fits on one line. The row names are only labels, but if the harness prints them, failure messages will change.

The expected notices and counts stay as they are: "del 1"/"link" with 3, "link" with 4, "reload 2"/"link" with 2, "del 0"/"link"/"link" with 3, and "del 2"/"chg 0 Y" with 4. The surrounding comments about dropping and moving while told remain.

Nothing outside this test needs to change. The check is that every row still passes with the same expected notices and counts. The edit-while-told row matters most. Its "chg 0 Y" has to appear exactly once and after "del 2", which shows that folding the five steps into one didn't change when the edit's notice goes out.